The command-line FTP tool moves data in tiny pieces because it applies the saved FTP buffer-size preferences to its transfers, and those are often small. Transfers should keep the engine's larger default piece size, as the editor's transfer list does, so downloads and uploads run near link speed.

Today ApplyFtpPreferences sets retries, interval, port and time-out from AppPreferences, and it also always sets the socket's receive and send sizes from ftpRxBufferSize and ftpTxBufferSize. The command-line session calls it on its client, so whatever small values sit in the preferences override the socket's own defaults. That costs throughput in system calls alone. I am raising the socket defaults elsewhere, but that does nothing while the preferences stomp on them. So I am giving the function a pieceSizes flag that guards only the two size setters. It defaults to true in the header, so existing callers keep their behaviour. The tool passes false.

I prefer this to splitting the function in two, or to having the tool reset the sizes afterwards. Resetting would mean knowing the default again. The header comment has to describe the flag. A test should check that with false the sizes stay at the socket defaults, and that the port, retries, interval and time-out are still applied in both cases.